The RTF reader's main read loop is one long method. It mixes skipped-destination bookkeeping, per-token dispatch and end-of-input handling, and group closing is tangled too. That makes it hard to follow and risky to change. It should be split into readable pieces without changing how any document parses.

Right now Reader::read tracks m_skipDepth inline. It emits keptGroupEnd when a kept skipped group closes. It saves and clears m_atGroupStart and m_starred, then switches over every TokenType: groupOpen, groupClose, textBytes, hexByte, binary data (consumed by m_fallbackToSkip or handed to m_picture), the '*' control symbol and control words. After that it updates the tokenizer's lead bytes. I'm pulling the skipped-group handling into skippedToken, the per-token switch into readToken, and the post-loop work into finish. In the header that means forward-declaring Token and declaring these methods.

groupClose also gets broken up. keepShownNothing, closeOwner, closeDestination and closePicture each take one part of its work. Behaviour must stay identical. In particular, a '*' has to keep the at-group-start flag so that \*\word still registers as starred, and the lead-bytes update after each unskipped token other than text or a hex byte stays in read.

Tests should pin down starred destinations, kept skipped groups and pictures with binary data, so the restructuring is known to keep output byte-for-byte.